The GUI tests lean on fixed waits and on hand-built mouse messages. They pump for a set number of milliseconds, or wait for a condition that never comes just to let time pass. Each test file also packs its own click, drag and move-over coordinates into message parameters. Fixed waits make the tests slow, and on a loaded machine they break, because nothing says what was actually waited for. The tests should wait for the event they depend on, or drain what is already queued. Mouse input should come from one shared test helper.

In the splitter test, THelpSplit::ResizeForm sets the client width and then pumps for 20 ms. The drag test posts WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP itself, using a file-local At() that packs possibly negative x and y into an LPARAM. The drag to the left has to go negative, and that packing keeps the low 16 bits of each coordinate, just as plain MAKELPARAM would. The date picker, list view and bars tests each do their own version of the same thing. They use PumpFor, time-bounded PumpApplicationUntil calls, and a private MoveOver that also pumps 30 ms. The cause is the same everywhere: a guessed duration stands in for "the queue has been handled".

I'll move mouse input into shared helpers in the test support, which other files will also call: PostDrag(window, from, to), PostClick and MoveMouseOver. They take points and do the signed packing once, and MoveMouseOver also lets the loop take the move. Then At() can go from this file. SetClientWidth queues its resize work, so after it Application->ProcessMessages() is enough and deterministic; there is no need to guess 20 ms. The drag waits stay as PumpUntil on s.Moves, since the move count is the real signal.

The edge case is a wait with no event behind it. For a tick that must not come, or the time between seconds in the once-per-second timer test, a timed wait is still the only option. There I keep the timed wait and add a comment saying why, rather than forcing a condition. The tests should pin down that a drag of 50 to the left gives a tree width of 150, and that a drag of 120 stops at the minimum of 100. After each resize the ratio and the minimum must still hold. None of this should depend on sleeping.